The struct behind each `--decoy` entry is named `DecoySpec`, as though it were only a parsing spec, even though it is the description of an extra device placed on the simulated bus. Rename it so the name says it is a decoy device. Command-line behaviour must stay exactly the same.

In the corvane namespace, the struct is commented as "another device on the bus". It holds vendor and product ids plus manufacturer and product strings. The `decoy` parser in this file builds one from a `--decoy VID:PID[:manufacturer[:product]]` string, and main turns each one straight into a `DeviceModel` on the bus. The "Spec" suffix hides that role, so I'm renaming the type to `DecoyDevice` and keeping the parser's name `decoy`. The parser body stays as it is: it splits into at most four fields, the last field keeps any further colons, it raises the same "expected VID:PID" error, and it reads both ids as hex bounded by 0xFFFF.

The rename touches three places. In this file, the parser's return type and its local variable change. In the options header, the struct definition and the `decoys` vector in `HarnessOptions` change. In main, the type in the loop that adds devices changes. I'll grep for any other `DecoySpec` uses, probably in tests. No new test is needed, because this is a pure rename. The existing parsing tests only need to keep compiling and passing under the new name.